When a hook link throws while handling a message, the exception goes to Application->OnException and the window keeps working. The message's answer, though, depends on where the link failed. If it fails before handing the message on, the message answers 0. If it fails after the older links and the window have already answered, the failed message returns whatever result they set. A failed message should answer 0 either way, for hooked windows and for framework controls alike, so callers never act on a half-finished handling.

Today GuardWindowMessage takes the window and the message number. It runs the body, validates the window when a WM_PAINT handling fails, and rethrows into GuardCallback, which reports to the application. Both HookEntryProc and Dispatch build a TMessage with Result 0, run the chain or WindowProc inside the guard, and then return Message.Result. When a link throws before calling Previous, nothing has written the result, so 0 comes back. When it calls Previous first, the older links and the window's own procedure have already filled in Result. The throw then leaves that value in place, and it is what the window answers.

I'll fix it in one place instead of asking every link to clean up after itself. GuardWindowMessage will take the TMessage by reference, and its catch handler will set Result to 0 before the WM_PAINT validation and the rethrow. It reads Msg from the message, so the separate UINT parameter goes. This covers both entry points, because both already own a TMessage; I only need to pass it in place of Msg. Resetting in the caller after the guard returns would also work, but it would have to be repeated at each call site, and the guard is where a failure is known to have happened. The comment on GuardWindowMessage needs to say that a failed message answers 0 whatever was set before. Any other callers of GuardWindowMessage still need a look for the new signature.

The test should run the existing exception case twice for every target kind: link B throws before calling Previous, or after it. In both runs the message answers 0 and one "link failed" is reported. The log differs: C, B when failing before, and C, B, A when failing after. Once Fail is cleared, the next message must reach C, B, A and own as usual, showing the window goes on.